The settings window source no longer matches the project's formatter. Long lines run past the column limit, and trailing comments and braces are laid out differently from what the formatter produces, so every formatting pass adds noise to unrelated changes. In the constructor, the list of widgets that must never take keyboard focus also casts every entry to QWidget by hand, which makes it hard to read and to extend. I want this file and its neighbours to pass the formatter unchanged, and the focus list to be easy to read. Runtime behaviour must not change.

In the MainDialog constructor, the member initializer for m_colorPicker sits on its own line with an over-long call to QColorDialog::getColor. The code then loops over a braced list of widgets and sets Qt::NoFocus on each, so the preview, stacked widget, colour buttons, sliders, mode radio buttons and the timer button never take keyboard focus. Each entry is wrapped in static_cast<QWidget *> because the ui members have different concrete types. Without the casts, the braced list has no single element type for the range-for to deduce. That cast clutter, and lines longer than the formatter allows, are the whole problem. Nothing is functionally wrong.

I declare the list as a named const std::initializer_list<QWidget *> and loop over it. With the element type spelled out once, each ui pointer converts implicitly from derived to base, so the casts go away and the formatter can lay out one member per line. The backing array lives as long as the named variable does, for the whole loop, so there is no lifetime issue. I have to make sure <initializer_list> is reachable. It probably already arrives through the Qt headers, but I should check. I keep exactly the same entries in the same order, including the repeated ui->stackedWidget, so the set of widgets touched stays identical. Any cleanup of the list belongs in a separate change. The colour-picker lambda only gets rewrapped, keeping its arguments and options.

The same formatting pass realigns the trailing comments in the TextRole enum and moves the language comments inside their braces in the text table. Those are layout changes and do not touch any values. A test should confirm that each listed widget still reports Qt::NoFocus after construction. It can look widgets up by object name through the shared dialog test helpers. The existing suites should pass unchanged.